The print form gives the application no chance to act just before a page is printed, and no way to veto that print. When no printer exists, the application must ask where a PDF should be saved before printing. It also cannot learn afterwards whether the print succeeded. Add hooks before and after each print. A veto cancels that print but leaves the form open, and the application can query whether the last request was cancelled.

Today, when UpdatePreview is triggered by PrintControl, the form sets the wait cursor and calls printio_->PrintImagePage with the layout settings. It then restores the cursor, bumps pages_ on success and returns. Nothing outside the form can step in. I'm adding two std::function members to the header: one asked beforehand that returns bool, and one told afterwards with the outcome. This avoids a Qt signal because a signal cannot easily return a veto. The callback can also open its own PDF save dialog.

The before-hook must run ahead of setOverrideCursor, so any dialog it opens does not show a wait cursor. On veto I return early, leaving pages_ untouched and skipping the after-hook. printcancelled_ is assigned on every print request, so it also resets to false when no hook is set or the hook agrees. Tests should cover these cases. A veto calls no PrintImagePage and leaves pages_ unchanged. An accepted print calls OnAfterPrint with the real result. PrintCancelled reflects only the most recent request.